The production-order specification screen (the one that lists an order's lines and deletes them) carries its own copy of the rule that a line can only be deleted while production has not yet accepted it. It also builds its own header group box, column stretch, caption label and hidden "change" button by hand. The sibling screens have the same code in slightly different forms. I want the order-line rules to live in the shared order-movements code, and the screen to reuse the common list-screen helpers. What the user sees should not change: the same confirmation, and the same refusal message when a line has already been accepted.

Today TForm42 keeps the delete statement in a local constant, kDeleteLine. It deletes from mnf_app.app_spec only where state=0 and returns the id. The statement runs through ui::deleteRow inside a unit of work. Afterwards the screen looks at the shared result pointer. If the result is empty and the row can still be located, it shows kLineAccepted. The guard against production accepting the line at the same moment is correct, but it sits in a UI file. Every other place that touches order lines needs the same knowledge. The add-line form next door, TForm44, has its own insert-with-conflict statement, so the pattern repeats.

I am moving the deletion into movements (CustomerOrders.h) as deleteOrderLine. It takes the connection, the line id, and the datasets to reopen, and returns a LineDeletion outcome. The screen then asks a clear question, "was it refused as accepted?", instead of reading an empty result plus a locate. For this I need a confirmation step that does not assume a unit of work. So I split ui::deleteRow into confirmDelete, which asks, runs a callback and restores the record number. deleteRow becomes a thin wrapper over it, so its other callers keep their behaviour. I keep the "only state 0, even under a race" comment next to the call, because the reasoning still matters to whoever reads the screen.

One edge case is the refusal path. Before, the error showed only if the delete returned nothing and locate found the id again. Now I locate and report whenever the outcome is Accepted. Whether deleteOrderLine can tell a line that was accepted from one that vanished (another workstation deleted it) still needs a look in the movements code. If it returns Accepted for a missing row, the message would be wrong. The default outcome is Deleted, so a "no" answer at the prompt shows nothing, which matches the old behaviour. I pass {{&app_spec, false}}. My reading is that the list is reopened without keeping its sort, as deleteRow did with keepSort false, but that should be confirmed.

The header goes to the shared ui::RecordHeader. It owns its group box and grid and sets the column stretch itself. So GroupBox1 now comes from header_.group(), and the hand-set stretch of columns 0 and 1 goes away. The stretch moves to the label/value column pairs that RecordHeader lays out. placeAbove inserts the group and the "Спецификация:" caption at the top of the screen's vertical layout. That lets me drop the QGridLayout and QVBoxLayout includes here. Hiding the change button and cutting the double-click link becomes dropChangeButton. I also pull the header refresh out of FormActivate into showHeader, so other places can refresh the header without going through activation.

Elsewhere, TForm44 should use the same movements entry point for inserting a line and ui::countOf for its duplicate check. TForm37 should use countOf with a params list and deleteRow directly. That keeps the shared helpers' signatures consistent. header_ must be built with the group caption in the class declaration, since the constructor no longer passes a box to it.

A test should cover three cases. Deleting a state-0 line removes it and reopens the list with the cursor kept sensibly. Deleting a line whose state has already changed leaves it in place, keeps the cursor on it and shows kLineAccepted. Answering "no" at the prompt runs no delete and restores the record number. A layout check should confirm the header group and caption sit above the grid and the change button is hidden and inert.